The command-line shop sheet assumes the driven loop is fed directly through a 1:1 balun. Builders who feed through a 4:1 balun or a quarter-wave matching section of coax get no guidance on the sheet, and nothing cuts that section to length for them. The tool should accept `--match`, `--match-z0` and `--match-vf`, refuse bad values with a clear message, and put the match and the section's cut length on the sheet.

Today parseOptions reads the shop settings from their texts, copies the element count into them, and stops there. ShopSettings now carries a Match, and readMatch turns a MatchTexts into either a Match or a MatchRefusal that names which setting failed. So I hold a MatchTexts, bind the three options to its kind, z0 and velocityFactor strings, and after the shop settings are read I pass it to readMatch. A refusal goes through complain. The option name comes from refusal->setting: Kind gives "--match", Z0 gives "--match-z0", anything else "--match-vf". Then parsing returns nullopt. I map the setting back to the flag here rather than have readMatch know flag names, so the same reader can serve other front ends. An empty text means none given, so a direct feed with no other options still reads cleanly.

The catch is that runCommandLine later replaces shopSettings wholesale when a measured sweep is read. It has to save the match and restore it, as it already does with elements. The test should pin down the quarter-wave length for 75 Ω, VF 0.66 at 28.5 MHz. It should also check that a z0 given with "direct" is refused, that a VF of 1.2 is refused, and that a direct feed cuts no section.